Comments inside flow collections, and a few block-style comment placements, do not survive a load followed by a write-back. A comment after an opening bracket or a comma, with the next entry on a later line, is not kept as its own line before that entry. Comment lines after the last entry stay in the brackets only by chance, and probably end up leading whatever follows the collection. A comment after a "?" is not given to the key below it. With "- # x" above "  plain # y", one of the two comments is lost. Each of these comments should come back where it was written.

Today, when a comment does not share a line with the node before it, `take_comment` parks it in `header_comment_`. That is meant for a block line such as "key: # c" or "- # c", whose value or item comes on the next line. `takes_stray_comment` later decides whether the next node takes it. That function returns false whenever `in_flow()` holds, and `open_collection` also refuses it for any flow collection. So in a flow collection a comment after "[" or "," has nowhere sensible to go. Comment lines after the last flow entry keep `pending_run_` set through `close_collection`. They probably become the lead of the next node after the collection, outside the brackets.

In flow context I want such a comment to become one line of the waiting comment run, the same as a full-line comment would. It should become the next entry's lead, or after the last entry, the closing bracket's. The catch is that the run is written by copying source lines from `pending_from_` up to the node's line with `append_lead_lines`, and this comment does not start a line of its own. So I keep a separate buffer, `pending_lines_`. A new `hold_as_line` appends the comment's text from `at` to the end of its line, with the line break trimmed. It first appends whatever lines lay between the run and this one. Then it moves `pending_from_` past that line. `take_lead_from_text` then seeds `lead_scratch_` from `pending_lines_` instead of clearing it. Every place that starts a fresh run, and the document end, must clear the buffer so nothing leaks into the next document.

For the lines before "]", I would rather not invent a phantom entry, so the collection's metadata gets a `closing_lines` field. When `close_collection` finds a run waiting in a flow collection, it builds the lines the same way, up to the line where the closing event starts, and stores them with `set_closing_lines`. The emitter then has to write them back before the bracket. That is work outside this file and still needs doing and checking. `drop_empty` must also count the field so the storage isn't freed while it holds lines.

A "?" in a block mapping introduces the key below it, like a bare dash does. So `takes_stray_comment` should also accept a comment whose offset, after skipping back over blanks, sits right after a '?'. In `open_collection` I am dropping the `!event.flow` guard in favour of `!is_key`, and hoisting `is_key` out of the nesting computation. A flow collection that is a value can now take a stray comment. A collection that is itself a key must not, because the key it reads as would carry the comment's words.

Then there is the dash case. "- # x" gives its comment to the item as a non-standalone line comment, and "  plain # y" arrives on the item's own line. Currently neither branch matches, so "# y" is dropped. A node has only one place after it. So I turn the existing comment into a standalone lead whose written form is its line with leading blanks stripped and a line feed added. The new comment becomes its trailing comment. This changes where "# x" is written, above the item rather than after the dash, but both survive.

Tests should round-trip several cases. Comments after "[" and after "," that sit before an entry on the next line, with blank lines between them. Comment lines before "]", including several, which must stay inside. A "? # c" followed by a key below. A flow mapping key with a header comment, which must not absorb it. The dash-plus-plain case. And a second document, which must not inherit held lines.